While a run is live, I want to tag it with a battery pack by scanning the pack's label with a barcode scanner, which types into the window like a keyboard. Today a scan does nothing useful, so the pack has to be typed into the description by hand. A scanned id of a known pack should go into the run's description and be confirmed in the status line. An unknown id, or one that no longer fits in the description, should be reported and leave the description unchanged.

The run window handles the description only through describe(), which asks for new text and sets run_->setTitle. Key presses go straight to QMdiSubWindow, so a scanner's keystrokes are lost. I will override keyPressEvent, but only while isLive(), and only for keys that produce text or for Return/Enter. Everything else still goes to the base class, and so do the handled keys after they are processed, so normal typing is not swallowed. A scanner cannot be told apart from a person typing by the key alone. That is why the keys go to a TagScan member together with host_.clock().monotonicMs(): the scanner's speed is probably what separates a scan from ordinary typing. Enter is passed as std::nullopt so the scan can end there. Using the host clock keeps it testable with a fake clock.

Once an id is recognised, tagWithPack looks up host_.packName(id). The title comes from withPackTag on the current title, which presumably replaces any earlier tag. If the name is empty, or the new title is longer than RunFile::TitleSize, I report it through State_add and leave the title unchanged. Otherwise I set the title and report the pack id and name. The header needs the override, the private method and the TagScan member, and the host interface needs packName. Tests should pin down three cases with a host that knows only P0007: a fast scan ending in Enter tags the run, an unknown id leaves the title unchanged, and a title that would grow too long is refused.